The window is getting Save configuration and Restore configuration actions next to the command line's dump and restore. Today the protected write sequence (unlock, write the planned sections, follow the device to its new link after the exchange settings, lock again) exists only inside the command-line restore. The window needs the same sequence, with the same guarantee that a failed restore never leaves the transmitter writable.

Right now runRestore calls UnlockWrites, then loops over plan.sections calling WriteRestoredSection. On a failed section it locks and reports; after "EXCHANGE" it calls followDevice. It judges success only by status != 0, so a Modbus exception that arrives with a zero status probably passes as success. It also prints "written" lines as it goes. If the window copied this loop, the two copies would drift. So I'm moving the whole sequence into the dump library as one call. It returns a result: the written sections, the status and exception of the failing transaction, the failed section (empty when the unlock failed), and whether the port lost the device. Following the link stays the caller's job and is passed in as a callback, because only the caller knows its port.

The command then prints the written sections afterwards and checks writeSucceeded, which probably looks at the exception too. It keeps the same lost-link message. The failure message now says the device is locked again. When the link is lost, no lock is attempted, since it couldn't reach the device anyway. The dump's file encoding moves into the library for the same sharing reason. Tests should pin down three things: a failed middle section still locks, written lists only the sections before it, and a lost link stops without a lock.